Every render of a frame layer reads and decodes its texture file from disk again, even though the file almost never changes between renders. With a large texture, this makes each preview refresh slower than it needs to be. The texture should be read again only when the file on disk has actually changed. Edits to the file must still show up on the next render, and a missing or unreadable file must still make loading fail as it does today.

Right now `TFrameLayer::LoadTexture` calls `host.Pictures().LoadTexture(TexturePath)` on every call. If the scale is not 1, it resizes the result with `SmoothResized`, then moves it into `TexturePicture` and rebuilds the shape mask. Nothing survives between calls, so the decode happens on every render. I plan to keep the decoded file at its own size together with its path and a cheap version of the file. A new virtual `VersionOf` on `PictureSource` provides that version. The file source fills it from `std::filesystem` modification time and size. The default returns nothing, and a layer then never reuses what it kept and reads the file again each time.

I cache the unscaled picture, not the scaled one. That way a change of `ScaleX`/`ScaleY` only needs a new resize, not a fresh read. When the scale is 1, `TexturePicture` becomes a copy of the kept surface. The cache counts as valid only when the version is present, equals the kept version, and the path matches. A failed or empty load clears the cache and returns false, so loading still reports failure when the file cannot be read. Two write-ups of the file with the same mtime and size would be missed, which I accept for this cheap check.

Tests should cover several cases. A second load with an unchanged version must not read the file again. A changed version or a changed path must read it again. A source without versions must read it on every load. A load that fails after a good one must return false and drop the kept texture.